Writing an empty string into a text field can hand a null pointer to the copy and allocation routines. A default-constructed or otherwise empty string view may carry no data address. The fixed-buffer paths call memcpy with it, and the heap-allocated paths pass it to AllocStr or AllocWideStr, which expect a real address. Assigning an empty value to any ANSI or wide field should always work and leave an empty, properly terminated string, whatever the caller's view happens to point at.

WriteAnsiText and WriteWideText first convert to the other character width if needed and clamp the length to the room in DestLength. For fixed buffers (mdtString, mdtGuid, mdtWideString) they memcpy Text.data() and then write a terminator. For extended strings they allocate a fresh copy through A.Heap with Text.data() and the length, then dispose of the old buffer. When the view is empty, data() may be null. A memcpy of zero bytes from a null source is still undefined behaviour. The heap allocators probably treat a null source as something other than "copy nothing", so the empty case is not reliable today.

The simplest fix is to pick a source pointer once, near the top of each function. If the view is empty it points at a string literal, otherwise at the view's data, and every memcpy and allocator call uses it. I prefer this to special-casing empty text in each branch. The length stays n, so the literal is never read past its terminator, and the allocation-before-dispose order for extended strings stays as it is. I could check only data() for null, but testing empty() covers any empty view whatever its pointer. The wide path needs the same substitution with a char16_t literal.

The truncation path, where n exceeds room, only applies when n is positive, so it does not touch this. I should still confirm how AllocStr handles a zero length with a valid pointer. Tests should write an empty, default-constructed view into each destination type. For fixed buffers the result should be a single terminator. For extended strings it should be an empty allocated string that replaces the old one, and the old buffer should be freed.